The final "look" pass that draws the star trails to the screen takes its HDR switch and its tap count as uniforms in a per-draw struct. Every pixel of every frame then pays for run-time branches on values that change rarely and come from a small, fixed set. The look pass should be specialised ahead of time for each mix of HDR on or off and one or two taps a side, and the right one chosen per frame. The picture on screen must not change for any mode or drawable size.

Today loadGpuInternal builds a single lookPipeline from quad_vertex_glsl and look_fragment_glsl. encodeComposite fills a Look struct with the pixel size, isReverse, hdr (1 when hdrTrails is set) and taps, which is 2 when the target is wider than the drawable and 1 otherwise, plus three floats of padding. The fragment shader then probably branches on hdr and taps for each pixel. Both values fall in tiny sets, so this is branching that a compile step could settle instead.

My plan is four pipelines held in a fixed array of optionals, indexed as 2 × HDR + (two taps). At load time I inject "#define LOOK_TAPS" and "#define LOOK_HDR" right after the first line of the source, which has to stay the #version directive. So I split at the first '\n' and insert there. Per frame, the variant is (hdrTrails ? 2 : 0) + (target wider than drawable ? 1 : 0), and it must match the build loop's v % 2 for taps and v / 2 for HDR. I keep isReverse as a uniform: it is the one user-facing toggle, and adding it to the variants would double the count for little gain. Building only the needed variant on demand would skip the extra startup compiles, but then a hitch could show the first time the window is resized or HDR is switched on. Four small shaders compiled up front are cheap. The struct shrinks to pixel, isReverse and one padding float, and it must still match the shader's uniform block layout.

Several things need checking alongside this. The shader must drop its hdr and taps uniforms and use the macros, and its uniform block must match the new struct layout. The vertex source now comes from look_vertex_glsl, which has to exist and match quadLayout. The header gets its array of four. If a source ever had no newline, find would return npos and the +1 would wrap to 0, so the defines would end up before #version. The embedded shader always has its version line first, so I accept that risk. I include <string> for the concatenation.

A test should render each of the four variants, HDR on and off with the target narrower and wider than the drawable, both normal and reversed. Each image should match what the uniform-driven shader gave before. I also want to check that all four pipelines compile, which means every injected define parses after the version line.